Only some window handlers, such as the locator window's command and close handling, are protected against failures. A failure in any other message, or any exception that is not a standard one, can unwind through Windows' own frames. Every window message should instead report the failure to the user over the top-level window and end the program.

Today GuardedCall takes an owner HWND and a void handler. It catches only std::exception, reports over whatever owner the caller passes, and posts quit. Callers like LocatorWindow::HandleMessage wrap single cases such as WM_COMMAND and WM_CLOSE, so every other message runs unguarded, and a thrown int or other non-std type escapes even from guarded ones. I want the guard to wrap the whole handling of each message. It should probably sit in the shared window procedure rather than in each window's switch, so no handler can be missed. That means GuardedCall must return the handler's LRESULT and be noexcept. It needs a catch-all with a generic message, "An unexpected error stopped Cindermoor Launcher.". It should report over GetAncestor(window, GA_ROOT) so a child window's failure shows over its top-level window. After a failure it posts quit with 1 and returns 0, which also makes a failed WM_NCCREATE end creation. The locator window then drops its own wrapping and its guarded_call include.

A test should register a class whose object throws on WM_APP. It should cover a FatalError, a std::length_error and a plain int. For each, SendMessageW must not throw, the message box must show the expected text, and a WM_QUIT with wParam 1 must be queued.